Creating an empty volume with --new-volume writes only the start of the image, so the file is far smaller than the disk it describes. Emulators tell the medium apart by the image's size, so they do not recognise these images. The images should be full-size, and users should be able to pick a known HP drive's disk by name with --medium, for example 9122-hd, instead of counting blocks.

Today createVolume writes whatever lif::newVolumeImage returns and commits it. That is the volume label, the directory and an end marker, not the whole volume of options.blocks blocks. The file size therefore does not match the medium. I will add ReplacementFile::extendTo, which uses ftruncate to pad with zeros up to blocks times kBlockSize, so the file can be sparse where the file system allows. Writing explicit zero buffers would also work, but it costs space for nothing. The geometry in the label has the same limit: only blocks == kDefaultBlocks counts as a disk, with 77 tracks, 2 surfaces and 16 sectors. I will also treat 2 * kDefaultBlocks as a disk and derive the sector count as blocks / 154, which still gives 16 for the default size and 32 for the doubled one.

For choosing a medium, I will look the name up in a table lif::kMedia, which I still need to write, and set options.blocks from the matching entry. Giving --medium together with --blocks is a usage error, and so is an unknown name, which lists the accepted ones. --medium must also be refused outside --new-volume, like --label. The tests should pin down that a 9122-hd volume lists 4912 blocks free, that '9999' fails with exit code 2, and that disk.lif and hd.lif together are exactly 630784 + 1261568 bytes, so each is a whole image.